The window event-sink test owns its service record through a bare pointer, and `rec->dnref()` sits at the very end of the test body. Any assertion that fails in between returns early and leaks the record. The test should give the record back on every path, the same way the surrounding code now holds its references.

The test creates `rec` with `VoMap__new`, fills it with deviceid, serviceid and screenname, and pushes it through the sink. The sink takes its own reference for the posted message, and `qbfswindow__proc` adopts and drops that reference. So the test's creation reference is the one left to release. Today it is released by a manual `rec->dnref()` after `qbfswindow__destroy`. A gtest `ASSERT_*` that fails in the middle returns from the function and never gets there. The rest of the code is moving to `VoRef` for exactly this reason.

I will wrap the pointer in a `VoRef<VoMap> held(rec)` right after the successful `VoMap__new` and drop the trailing `dnref`. The wrapper takes over the existing reference, so I use the constructor and not `retain`. `rec` stays usable as a raw pointer for the setters and the sink call. Because `held` is destroyed only at the end of the test body, it is released after `loop.join()` and `qbfswindow__destroy` have run. That probably matters little, since the window's reference is gone by then. The test still pins down that the window releases the reference it was handed.